The level renderer can only draw a target whose top-left corner sits exactly on a cell boundary. A view scrolled by single pixels, or a repaint of just part of it, therefore has to be drawn oversized into a scratch image and then copied into place. The renderer should be able to start the target a given number of view pixels inside the first cell, in each direction, at every zoom. Tiles, cut tiles, grid lines and objects must all land in the same places as they would in a full drawing that is then cropped.

At the moment drawTiles assumes cell column col begins at pixel col * tw and cell row r at r * th. drawnColumns and drawnRows are the cells that fit in the width or height. wholeColumns counts full tiles from x = 0, and lastSpan is the cut-off remainder on the right. The grid, band placement of objects, cut-tile copies and orGridLines all count from the target's own top-left corner. draw computes the object origin from firstCell alone. With these assumptions no part of a cell can hang off the left or top edge.

I will add an offset to the render area. The tile path clamps it to 0..tw-1 and 0..th-1. It turns into a shift everywhere: cell row r begins at r * th - oy and column col at col * tw - ox. Changing the origin in draw moves collectObjects by the same amount, so objects follow. An alternative is to render into an oversized scratch image and blit from it. That is exactly the cost the feature is meant to avoid, so I shift the coordinates in place instead.

In the Copy path, the first column becomes a separate lead span of tw - ox pixels, capped by width. I copy it with memcpy from ox into the tile row. Then copyTileRow handles the whole columns, starting at line + lead and at sources + 1. The right remainder comes last, taken from sources[lastColumn]. drawnColumns must now count (width + ox + tw - 1) / tw cells. The lead span gets its own grid treatment: on the top row of a cell the whole span is ORed blue. It gets no vertical line, because the cell's left edge lies off the target. The Or path is simpler: for each column I loop x over the intersection of [left, left + tw) and [0, width). For rows, the band's top is clamped to 0 while the source offset stays y - cellTop. The grid's Whole row is tested against cellTop, so a row cut off at the top gets no horizontal line.

Cut tiles are copied to col * tw - ox, cellTop, which can be negative. copyPixels therefore needs a clip rectangle limited to the band's visible rows. I expect it needs a new parameter, and its behaviour there still needs checking. Their grid lines follow the same left and top rules. orGridLines gets a phase. The first vertical line is at (stepX - phase.x % stepX) % stepX, and horizontal lines are where (y + phase.y) % stepY is 0. This keeps the grid tied to the first cell, and the comment on the grid struct should now say so.

Objects in bands: band b now covers target rows from b * th - oy. placeObjectsInBands takes the skipped rows and adds them before dividing. The test for whether the bands cover the image becomes drawnRows * th - oy >= height. The enlarged path divides its offset by the factor and passes it on to the scale-1 drawing. It keeps the remainder for trimming the first enlarged pixel. The reduced path probably needs a similar adjustment, and I still have to look at it.

Edge cases: an offset of zero must behave exactly as before. In that case lead is 0, firstWhole is 0 and the phase is 0, which gives back the old column arithmetic. A target narrower than tw - ox leaves only the lead span. Offsets beyond the cell size are clamped rather than trusted.

The tests should compare drawing with an offset against a larger drawing that is then cropped. They should do this at every zoom, with and without grid and objects, with cells whose sizes are not powers of two, and with an offset that is not a multiple of the factor. A large case spread over helper threads at 1:1 covers the banded object path.